The directory window now follows changes that other programs make to the file: the grid and the counts update by themselves. The person at the keyboard is told nothing when this happens, though. If the row they stood on was deleted by someone else, or a row they were editing was deleted in the results window, or the grid could not pick up the outside changes, nothing says so. The window should show a short message in the status bar for as long as it matters, so the person understands what just happened to their data.

The form has two status panels today: the record count (kRecordCountPanelWidth, 150) and the record number (kRecordNumberPanelWidth, 50). Apart from the grid, its only tie to the data is DataSource1DataChange. The connection now checks the file on a timer and has its data sets follow the store. It emits FollowFailed when a data set cannot follow. The table emits CurrentRowDeletedElsewhere and EditedRowKeptAsNew. No one listens to these yet, so the grid just changes under the user without a word.

I don't want a message box for this. The connection skips its check while a message box is up, so a modal box would stop the following. It would also interrupt typing. A third status panel that exists only while there is something to say fits better. It takes whatever width the two fixed panels leave, clamped at zero. It is added only if missing, then resized and its text set. Hiding removes it. NoticeText reads it back, or returns an empty string when there is no panel, which gives tests something to check.

The notices differ in how long they should stay. "Row deleted elsewhere" and "could not follow" are informational, so a single-shot timer of kNoticeMs (ten seconds) clears them. "Edit kept as new" describes a pending choice: the row is now in insert state and Enter saves it, Esc cancels it. That notice must not time out. It should last until the table's state changes, so DataSource1's StateChange also hides any notice, and showing a lasting notice stops the timer. One thing I still need to check is the order in which the table changes state and emits EditedRowKeptAsNew. If the state change to dsInsert comes after the signal, the notice would vanish at once. Judging by the provider test, the table ends up in dsInsert, so the order matters. I also need to confirm that the status bar's RemovePanel tolerates an index with no panel, because HideNotice calls it unconditionally.

The destructor already disconnects DataSource1 before deleting Data. ADOTable1 now needs the same treatment, so a signal sent while the data sets close does not reach a form that is being torn down. The header needs the three text functions, NoticeText, ShowNotice/HideNotice and the QTimer member.

Tests should check the following. Each signal puts the expected text into the notice panel. A plain notice disappears when the timer fires. The kept-as-new notice survives the timer and goes away on the next state change, whether the row is posted or cancelled. NoticeText is empty when nothing is shown.